Several source files have drifted from the project's formatting style. Trailing comments on struct members are padded with extra spaces and don't line up the way the formatter aligns them. Some wrapped expressions and ternaries break in places the formatter would not choose. The code should match what the formatter produces, so that later formatting runs give clean, behaviour-free diffs.

This file's code behaves correctly. Its layout is the problem. In Literals, the trailing comments after exact and factors carry five and three leading spaces instead of two. In OfAlternation, the exact_known assignment is split after the second && even though the whole condition fits on one line after a break at the equals sign. In Analyse, the kChar case's ternary puts the colon at the end of the first line, while the formatter breaks before it. I'll bring these spots in line with what the formatter emits. I won't invent a local style that the next run would undo.

Nothing semantic moves. The conditions, the kMaxExactTexts bound and the u16string construction stay token-for-token the same, so no new test is needed. The existing analysis tests should still pass unchanged. The same cleanup is needed elsewhere: the comment column in FilterLine and the lower_bound call in FactorIndex::Child. Other files probably need a look with the formatter too.